The platform-5 settings window has several rough edges. When the sensor's definition cannot be loaded, or the image belongs to another platform, start-up should refuse the sensor and report why, using the model's own message when one exists. Typing a shift amount outside its range should hold at the nearest end instead of corrupting the shift channel. The temperature-unit label should offer its menu only while it is shown as editable. Toggling the trigger sign should not move nearby fields. The general panel's values should line up. Long values such as a huge integration time should appear in full, not cut off.

The window derives from the plain sensor window today. It owns its popup menus, its network-ID binding and its local label-styling helpers. Every line edit gets a fixed maximum width: 120 for the serial number and 80 for the rest. The display-mode label is capped at 120 and three other value labels at 60. Those caps are why a long value, such as the integration time for byte 192 set to 255, gets clipped. The caps also make the general panel's columns start wherever each widget's width lands, so txbID, lblDisplayMode and lblShiftb do not share an x. I plan to move the shared platform-5 pieces (popups, network ID, the display and shift-button rows) into a common Platform5Window base and a shared fields module, and to let those rows be laid out there.

For widths, raising the cap would only move the problem. Instead, fields outside pctGeneral keep the compact 80 as a starting width and grow to fit their text. The general panel's fields are left to the shared layout so their columns align. The only remaining caps are the 60 on lblShiftb_Type and lblDigTunit. The trigger's sign pictures should share one slot, probably through a stacked layout, so that switching from pctDigTPsign to pctDigTNsign leaves txbDigTlevel and txbDigTtime where they were.

The shift byte at RAM 32 packs the channel in its upper three bits and a five-bit step in its lower bits. The shown amount is step × 250 − 3750. The conversion from typed text has to clamp the step to 0..31 before it is combined with the channel bits. Otherwise an out-of-range value can spill into the channel. The edge cases are a value just below the lower end (−3751 gives step 0), hugely negative input (−99999 gives 0), zero (step 15), and very large input (99999 gives 31). In each case the channel bits stay at 1, and the field is rewritten with FormatChannelValue for the clamped step.

The temperature-unit label on the channel panel opens mTempUnit through an event filter. A pick should take effect only while the label is styled as editable (yellow). While it is white, the pick must leave byte 205 alone. Choosing Fahrenheit while yellow stores 32. For the test to set the colour, styleDisplayLabel has to be reachable outside the window's anonymous namespace, probably from the edit-field header.

For start-up, FormUpdateInit should return false and set ErrorText in two situations: when the definition loader fails, or when the ID byte at RAM 65 is not a platform-5 one (222 is platform-6). It should keep the loader's reason when one is given ("No DEF231.PDT") and fall back to "Sensor is corrupt" otherwise. A loaded 231 returns true with an empty message.

The tests should pin down all four behaviours. One is table-driven over the loader and ID byte, with ErrorText and the loaded ID reset between cases. One covers the four shift inputs, checking both the byte and the redrawn text. One picks the unit in each colour. The layout test checks that field positions in the window stay put across the sign toggle, that the three general values start at one x, and that the integration-time field is at least as wide as its text of more than ten characters. I will also rewrap the over-long comment above the round-trip test.